The WorldReset tests check two halves of one promise in two separate tests. One shows that a failed reset, with an unknown release or time zone, leaves the world alone. The other shows that a good reset puts back the files the package laid down. Nothing tests what happens when the two come in a row. A rejected reset could quietly disturb the root or the settings, and the next good reset would hide it. I want one scenario that covers both: failed resets leave the world untouched, and a later good reset still restores the package's files and settings.

At present, FilesTheRunWroteOrRemovedAreBackAsThePackageLaidThem builds a world with smsInt set to 30. It changes the root: it removes a sound, writes an extra file under kSoundsDirectory and drops a ByHost plist. Then it calls reset({}) and checks that the settings file is gone, the sound is back, the extras are gone and smsInt matches a default World. Separately, ABadConfigurationLeavesTheWorldAsItWas builds a 9.3 world and writes showStatus. It expects reset with release "99.0" and with time zone "Nowhere/Atlantis" to throw std::invalid_argument. It then checks that the profile still says 9.3, that showStatus still reads true, and that the world can run on for a minute.

Each test proves its half on a fresh world, so neither catches the interaction. A reset that throws partway, after clearing part of the root or swapping the profile, would pass the bad-config test as long as the profile and showStatus looked right. The file test never starts from a world that has seen a rejected reset. I am merging the two into one test on a world with release "9.3" and the smsInt setting. After the root has been changed and the world has run for a second, the test tries both bad resets and checks that the profile and settings are intact. It runs a minute more to show the world still works, then does the good reset and keeps the existing file checks. This follows the consolidation being done in the other test files.

One thing needs a look. The showStatus assertion depends on the setup of this combined test writing showStatus before the bad resets, because the world is now built with only smsInt. I must make sure those earlier writes cover it, or add the write. The world is now 9.3, so the last comparison with a default World's smsInt must still hold whatever release that default uses. I expect it does, since it compares the default value after a reset.

The test should pin down four things: both bad configurations throw std::invalid_argument, the release is unchanged, the flag is unchanged, and every file the run touched ends up as the package laid it.